The call helpers (`call`, `call_method`, and the `raise` overload that takes arguments) pay for reference counting on every positional argument: each one is copied into a new owning handle for the call and released afterwards. The caller's own handles already keep those objects alive for the whole call, so this work achieves nothing, and it sits on hot paths such as attribute hooks and coroutine code. Passing arguments should cost no reference counting while still taking the same handles and temporaries callers pass today. Call sites should not change, and results and lifetimes should stay exactly as they are.

Today every call helper takes its positional arguments as `std::initializer_list<Obj>`. Building that list copy-constructs an `Obj` from each argument, which is an incref, and destroying the list's backing array at the end of the call is a decref per argument. Callers already hold those objects, either in a named `Obj` or in a temporary such as `Obj::borrow(x)` or the result of another call. So the pair of refcount operations per argument protects nothing. The interpreter's own vectorcall does not do it either, because its stack keeps the arguments alive.

I want the list to hold borrowed pointers instead. I'll add a small `Arg` class that is implicitly constructible from `const Obj&` and keeps only the raw `PyObject*`. Every signature that took `std::initializer_list<Obj>` then takes `std::initializer_list<Arg>`: `vectorcall`, `vectorcall_method`, the `call` and `call_method` overloads with and without `Kwargs`, and `raise(const Obj&, ...)`. Call sites stay unchanged because a braced list of `Obj` values converts element by element.

This is sound because a temporary `Obj` bound to `const Obj&` lives until the end of the full expression, and so does the initializer list's array, which covers the whole call. I considered taking `std::span<PyObject* const>` or raw pointers directly. That would force every caller to write `.get()` and would give up the implicit conversion from temporaries. A thin wrapper keeps the calling syntax and the `Obj`-only entry point. The `Kwargs` values are already raw `PyObject*`, so keyword arguments need no change.

There are a few edge cases. An `Arg` must never be stored past the call. If it were built from a temporary it would dangle, so the comment has to say it is for argument lists only. A null `Obj` becomes a null pointer, which is probably what the old code handed to vectorcall anyway. The out-of-line definitions of `vectorcall`, `vectorcall_method` and the argument-taking `raise` need their bodies updated. They probably fill a `PyObject*` array from the list through `.get()`, and `Arg` has the same accessor, so they likely compile as before, but I'll check each one. I'll also check whether any caller passed something that converted to `Obj` only through a non-`Obj` constructor. Such a call now needs two user-defined conversions and won't compile, and it would have to wrap the value explicitly. I'll also check that `raise` doesn't keep its arguments beyond building the exception.

Tests should show that the results of `call`, `call_method` with and without keywords, and `raise` are unchanged. They should also cover arguments that are temporaries returned by nested calls, to show those stay alive through the outer call. Reference counts of the argument objects should be the same before and after a call. A callee that stores its argument, for example by appending it to a list, must still hold a valid reference afterwards, because the callee takes its own reference rather than relying on ours.